When a script appends to a scroll and the result would go past the scroll size limit, the run correctly fails with "out of memory". But the variable has already been emptied, so it loses its old text. It should keep the value it held before the failed append.

Today update_slow handles `x = x + y` on scrolls by taking the left value by move. If the target variable still shares its text with `left`, it resets the variable to an empty Value first, so the append can happen in place without copying all of x. The size check against limits_.scroll_bytes probably comes later, during the append itself. By then x has already given up its text, so a failure leaves x in a different state from before. I want the length check to run before the variable is touched. The check compares right's size with the room left under the cap, written as `scroll_bytes - min(scroll_bytes, left size)`. That way the subtraction cannot underflow, and adding the two sizes cannot overflow. The other option is to restore x on the failure path, but that is messier and easy to get wrong.

In the same spirit, a call should not fail halfway through binding its parameters. So I reserve binding slots for the call's argument count before any parameter is bound. The test sets scroll_bytes to 6 and appends "defg" to "abc", which gives 7 bytes. It should check the out-of-memory message, that s is still a Scroll, and that s still holds "abc".